Several of the main dialog's GUI tests are fragile and can give misleading results. The window-placement test picks a position and size that may not be honoured reliably. The Tab-order test only stops when focus comes back to the very first widget it saw. The Cancel test waits for status lines looked up by message number instead of the text the user actually sees. We want these tests to check what the user experiences, end in every case, and fail loudly when a pass would otherwise be hollow. The command-line comparison test also needs to find the build's console program.

The placement test moves the dialog to (30, 40) and makes it 20 pixels wider than its fitted width, then restarts and expects the same geometry back. Widening past the fitted size probably depends on the screen or on layout limits, so the requested rectangle may not be what the window ends up with. I want a request the window can honour: move it to (10, 40) and make it 40 pixels narrower, still with a height of folded - 50. It still differs from the default, so the test still proves that the place is restored.

The Tab walk keeps pressing Tab and stops only when focus equals visited.front(). If the chain falls into a smaller loop that never reaches the first widget, the walk never ends by that rule. I want it to stop at the first widget it has already seen, using std::find over visited. That ends it once the window has been gone round. Stopping early can then hide a broken chain, so I also expect more than 15 widgets to be visited. A short cycle then shows up as a failure, not as a quiet pass over the few pairs that were checked.

The Cancel cases name their moment by number, 249 and 252, and compare Status() with Message(c.status). A numeric lookup doesn't say what the user sees. If the message has a placeholder for the font name, or the numbering moves, the watcher never matches, Cancel is never pressed, and the case checks nothing. I change the field to a string and compare with the literal status text, " Reading DejaVu Sans..." and " Writing sheets...", including the leading space. The test then states the exact line on which Cancel is pressed.

Beside this file, the command-line comparison test runs the console command by name alone. The test program has no console program next to it, so that run needs PATH to start with the build directory. The test should pin down that both programs write identical bytes.